The shared HHMMSS check accepts times with letters or signs in them (such as "12ab00"), so every caller has to add its own digit test. The overnight corrections check should rely on the shared rule alone and still refuse such times and surrounding blanks.

Today the local isTime in the overnight corrections code requires six characters, tests each one with std::isdigit, and only then calls isValidHhmmss. The digit test exists because isValidHhmmss only range-checks two-character pieces, and probably lets a non-digit piece through. I am making isValidHhmmss itself require ASCII digits after trimming, so the local test becomes redundant. I will drop it, along with the <algorithm> and <cctype> includes, and keep a single rule everywhere instead of copies that can drift apart.

I keep the untrimmed size() == 6 check on purpose. isValidHhmmss trims, so " 120000" would otherwise pass it. With the size check, a padded value either has the wrong length or trims to fewer than six characters, and it fails. I will add a comment saying so. Tests should pin that "12ab00", "+12000" and " 12000" are refused, "240000" and "126000" are refused, and "235959" is accepted.